Records can't carry attached files yet, and the options screen has no way to set the largest file allowed. The options dataset has to keep working against databases of an older schema, which lack the attachment size-limit column. Opening such a database must not fail just because that column is missing.

Today followSchema probes the catalogue for the RIDDOR columns inside a transaction. A catalogue that cannot be read is taken as current. After the probe it closes all datasets and resets the definitions of pFIBDataSetAR and pFIBDataSetAccPer to match. pFIBDataSetOptions keeps whatever definition it started with. Once the options definition includes ATTACHMENT_LIMIT_MB, an older database would probably fail when that dataset opens. So I'll follow the same pattern. I add an attachments flag that defaults to true, set it after the commit from Attachments::available(pFIBDatabase), and apply optionsDefinition(attachments) alongside the other two.

The check sits inside the same try. If the catalogue can't be read, the fb::Error catch leaves the flag true, which matches the existing "taken as current" rule. I'm asking the database directly here instead of going through Attachments::keptIn, which the options form and editors use. Whether those two agree on an older database still needs a look. A test should open an older-schema database and confirm the options dataset opens without the column. It should also confirm that the Attachments page is skipped there.